The viewer's wait loop wakes every millisecond even when nothing is happening, so simply leaving it open keeps the CPU busy. It should sleep until there is input, and wake early only when it has real work, such as repeating a held page-turn key 125 ms after the last turn. Separately, when mode_tavelo is on, turning a page should not post a fake mouse move to refresh the button highlight. The Escape-release wait should idle the same way the rest of the text code does.

Today RunViewer sleeps 1 ms on every empty pass, except in headless runs. The Escape-release loop calls PlatSleep with 1 headless or 0 in a window, so it yields or spins. The other wait loops (ButtonWait, ClickWait, the save/load menu, waittimer) are moving to IdleFor, which blocks until input or a deadline. The viewer should match them, so that an idle viewer costs nothing and all loops share one idle path.

The viewer acts on its own only for key repeat: a held Next, Down, Prior or Up key turns again 125 ms after lastKeyTurn. So on an empty pass I check those four keys. If one is held, I wait only MsLeft(125, PlatTicks() - lastKeyTurn); otherwise I wait with IdleNoLimit. I could keep a fixed short sleep while a key is held, but an exact deadline keeps the repeat timing and is cheaper. The Escape loop becomes IdleFor(IdleNoLimit, 1), the same form the save/load menu uses. The old code skipped the sleep when headless and IdleFor is now always called, so I still need to check that IdleFor does not move the virtual clock a second time. ShowPage still posts WM_MOUSEMOVE to refresh the button highlight, but now only when TaveloMode is off. It builds the position with MakePointParam instead of packing it by hand, which is why menu.h is now included.

A test should show that a held PgDn turns pages at 125 ms intervals. It should check that an idle viewer does not turn pages by itself, that Escape still closes the viewer only after release, and that no mouse move is posted in tavelo mode.